When an image of float samples is saved as TIFF, every value outside ±1000, and every value that is not a number, is written to the file as -2000. The open image keeps its real values, but nothing tells the user that the file differs from it. Someone who saves a bright scan can lose data without knowing it. A save should report how many samples it marked, once the file is in place and never for a save that failed, so the application can tell the user in the protocol and in a message box.

Today `ClampFloatSamples` copies from a source buffer to a destination. It keeps values within [-1000, 1000] and writes -2000 for anything outside that range or NaN. The bounds are inclusive, so -1000 and 1000 survive while 1000.0001, -infinity and NaN are replaced. The function returns nothing, so the count of marked samples is lost as soon as the TIFF writer finishes a row. `SaveImage` already takes a progress receiver, but these TIFF tests pass nullptr, and nothing ever carries this count to the caller.

I will have `ClampFloatSamples` return how many samples it replaced. It already decides sample by sample, so counting there costs nothing. A second pass over the image would repeat the range and NaN rules in another place, and the two could drift apart. The TIFF writer probably sums these counts across rows and, after the finished file has taken the target's place, hands one total to the receiver. On failure it reports nothing, so a user is never told about marks in a file that does not exist. I use `std::uint64_t` because a large multichannel image can exceed 32 bits of samples.

The tests need to pin this down exactly. The direct clamp test now expects the return value 3: one for the value just above 1000, one for -infinity and one for NaN. The bounds themselves and 999.5 must not count. The out-of-range float test expects the receiver to get exactly one report, 4, and the image memory must still equal its earlier copy with NaN intact. The byte-for-byte reference test counts the samples that its own reference encoding replaces. It expects a single report with that number for each size and depth, so a report that comes twice, or a running total sent per row, would fail. Where the reference replaces nothing, it still expects one report of zero.

Several other places have to change too. The test support's `ProgressLog` needs a `marked` record. The receiver interface needs the new call. The view manager has to turn a nonzero count into a protocol line and a box, with singular and plural wording, and point out that the open image and a FITS save keep the values. FITS saves should report no marks, and how they stay silent still needs a look when I wire the writer.